The "write every byte to a file descriptor, retrying on EINTR" loop is copied in several places: this small buffered writer's flush, the FdWriter, and the stderr logger. The copies already differ in detail. One shared routine should own that behaviour so every writer handles short writes and errors the same way.

Right now flush() runs its own loop. It calls ::write until len_ bytes are out, retries on EINTR, and on any other error returns NgspiceError::from_errno. On that early return len_ is not reset, so the buffered bytes stay around. FdWriter::write_all has nearly the same loop but is tied to the class through fd_. I will turn it into a free function that takes the fd, declare it in tavlo/protocol.hpp, and have flush(), FdWriter and log_line all call it. I am not adding another private helper, because that would just make a fourth copy.

One thing changes. flush() will now zero len_ even when the write fails, which matches FdWriter::flush clearing buf_ after a failure. A half-written buffer is then dropped rather than resent. log_line used to stop when write returned 0. How the shared loop treats a zero return still needs a look. Tests should push data through a pipe with short writes, check that a closed or bad fd gives an errno-based status, and check that the buffer is empty afterwards.